A squad of soldiers or any crowd of units on the same model is drawn with one ModelDraw call per instance. Each call sets the instance's render state and then walks through all of its meshes, so consecutive draws switch materials and states mesh after mesh, instance after instance. I want a way to draw a whole list of instance handles at once that gives the same picture as drawing each one alone. It should run each mesh for every instance that shows it, opaque meshes before semi-transparent ones, so alike instances share the state changes. Invisible or bad handles are skipped. Instances of a different model are still drawn.

Today ModelDraw does everything for one instance in a single body. It looks up the instance and returns -1 for a missing instance or base, and 0 when the instance is invisible. It reserves the draw list for the model's mesh count. It refreshes the matrices when they are stale and, if the model has shape meshes, applies shapes and uploads the instance buffers. Then it calls ModelApplyRenderState and walks the frames, sorting visible meshes into the opaque half and the translucent half of gDrawList. It draws the opaque meshes first and then the translucent ones. Drawing N instances this way interleaves every mesh's states N times.

The need is a grouped draw that turns the loop around: mesh first, instance second. I don't want to copy ModelDraw's body. I'll split it into two helpers in an anonymous namespace. PrepareInstance does the matrix and shape refresh. CollectMeshes fills caller-supplied opaque and translucent arrays and reports the counts. ModelDraw keeps its order: prepare, apply render state, collect, draw. So it should behave as before. ModelDrawBatched is probably not the right tool here, since it is aimed at effects and signs sharing images and states. Calling ModelDraw in a loop shares nothing.

ModelDrawGroup first filters the handles. It skips missing bases and invisible instances, and the first valid instance fixes the model. Instances on any other model are kept aside and drawn afterwards with ModelDraw. A null list or a negative count returns -1. I reserve the draw list once for the mesh count and reuse gDrawList as scratch for each instance's collection. Each collected mesh goes into a slot table indexed by pass, then mesh number, then instance. The mesh number is the pointer offset from the instance's meshes array. An empty slot means that instance doesn't show that mesh. Walking the table in order gives all opaque meshes in model order, each across the instances, then the translucent ones the same way. The containers are static vectors, cleared or reassigned on each call, so a per-frame call doesn't allocate every time once they have grown.

The instance-level state is the tricky part. ModelApplyRenderState must be in effect for the instance whose mesh is drawn. In the group it can't just be applied once up front. So I compare the instance-level settings it sends (depth test, depth write, depth function, depth bias, anisotropy, wireframe) against the last applied instance, and reapply only on a difference. That way instances that share these settings apply them once. Whether per-mesh material states are actually shared across consecutive draws depends on ModelMeshDraw's own state handling, which still needs a look. One ordering subtlety: ModelDraw draws translucent meshes in frame-walk order, while the group uses mesh-number order. These probably coincide when meshes are stored frame by frame, but I should check.

There is another edge case. Shapes and matrices are now refreshed for every instance before any mesh is drawn, which is fine because each instance owns its buffers. If a group holds only invalid handles, nothing is reserved or drawn, and the call returns 0. The header needs a comment next to ModelDraw describing ordering, skipping and the return values.

For tests, the battle test support gains a small infantry model with two materials, the second grey, so two meshes differ visibly. A test should check that drawing a group gives the same image as drawing each instance with ModelDraw, including when one instance is hidden or has a mesh made invisible. It should check that a handle of another model in the list still gets drawn, that bad handles are skipped, and that a null list or negative count returns -1.